Unpacking a packed block is slower than it should be on data that is mostly zero bytes with scattered non-zero ones. Only a long, evenly placed run of zeros gets a shortcut; everything else is decoded a handful of bytes per load, so sparse but mixed payloads crawl. I want such blocks to unpack much faster, with every result byte-for-byte the same as now. Damaged blocks must still be refused exactly as today. That includes long blocks whose last byte is cut short, and blocks that would make one byte more than a chunk holds, whether that byte is zero or not.

In `unpack_chunk` a zero byte is a single 0 bit and any other byte is a 1 bit followed by eight bits. The fast loop loads a big-endian word at the current bit and shifts out the `bit & 7` bits already used, which leaves at least 57 good bits. If the top 32 are all zero, it writes 32 zero bytes. Otherwise it decodes exactly six bytes branch-free, which takes at most 54 bits. So a payload where zeros and other bytes alternate never hits the shortcut, and each load yields only six bytes even when it holds far more zero bits.

My plan is to treat the 57 bits as a window and walk it by leading-zero count. After each load I clear 64 output bytes. Each run of 0 bits then costs nothing but an advance of `made`, and each 1 bit lets me place the following eight bits right after that run. A window makes at most 57 bytes, so requiring `produced + 64 <= buffer_size` keeps the memset and every write inside the chunk. I keep the existing guards that the load stays within `length` and that the window does not reach past `total_bits`. That means the unused trailing bits never get decoded here. A cut-short final byte and chunk overflow are still left to the careful loop that follows, which already reports damage.

I have to handle a few edge cases. `__builtin_clzll(0)` is undefined, so a zero word counts as 64 zeros. When a byte would spill past the window (`zeros + 9 > left`), I take only `min(zeros, left)` zero bytes and stop, so the next load starts at that byte's 1 bit, or at the window's end when the zeros fill it. `bit` advances by `window - left`. The stale 64-byte memset beyond `made` is harmless because those positions are later overwritten or left past the end. Tests should cover long runs of 0xFF, with and without leading zeros, at 99 bytes, which makes 88 whole bytes, and at 100 bytes, which ends inside a byte and must throw. They should also cover a full chunk of mixed bytes that round-trips, plus the same chunk with one extra byte, zero and 0xFF, both refused.